The card-play state of the table still lives in CTable's own fields: the last-trick flag, the automatic card, and the game clock. Card play should own that state in one place, like the other table parts already do. StartGame and the other callers then need to reach it there, without changing behaviour.

Today StartGame resets last_trick_ and automatic_card_ directly. It starts the game clock in a money-only game when game_clock_ is null. ShowScore also clears automatic_card_ and reads last_trick_ to choose a 1500 or 500 timer. The TableContext interface also exposes DropAutomaticCard, SetLastTrick, previous_turn and the turn/dummy/trick-score hooks for play code. Other parts have already moved out into parts reached through accessors such as Spades(), Hearts(), Results() and Players(). I am giving play the same treatment with a Play() accessor, rather than adding yet more overrides to the context.

In StartGame, the last-trick reset, the clock check and the automatic-card drop now go through Play(). The clock check becomes "not running" instead of a null pointer test. The automatic call and Hearts' automatic pass stay where they are. The header loses the game_clock include and the pending-pause accessors, and PauseGameClock is no longer inline. The fake context needs a Play() accessor as well, and the old play overrides come out of it. Tests should pin down two things: a new deal clears the last-trick flag and the automatic card, and the clock starts only once in money-only, non-tournament games.